While a movie is being captured for conversion, the player's own timer can still move it, so the picture at a given moment may lag the movie by up to three frames on a busy machine. Each frame of a conversion should match the movie's frame of the same number exactly, so that output is deterministic.

Today the PlayerFrames test in FFmpegConversion admits the drift. Its comment says the capture's picture can lag by up to three frames because the player's timer moves it alongside the capture's steps. So it loads ToneMovie into a TkvnFlashAVCapture, stops play, goes to frames 23 through 28 and has the checks take the nearest of these. The real fix belongs in the capture, which probably has to keep the player's own timer from advancing the movie while capture runs, so that only the capture's steps move it. Tolerance in the test would only hide the nondeterminism.

Once that holds, the test should pin the exact mapping: frame N of the conversion is the movie's frame N, and the picture at 1 s is frame 25. Reference frames 24 to 26 should be enough for the checks about 1 s, and the comment should state the exact correspondence. The assertions further down that compare frames probably still need a look to confirm they expect exactly frame 25 and no longer pick the closest match.